The main dialog still carries the Windows-style code for painting its own icon while minimised and for supplying a drag icon. On Linux the desktop draws minimised icons itself, so this code never does anything useful. It should go, along with the platform layer stubs and constants that exist only to support it. The dialog's visible behaviour should stay the same.

Today CMainDialog routes WM_PAINT and WM_QUERYDRAGICON through its message map. While minimised, its OnPaint builds a CPaintDC, sends WM_ICONERASEBKGND, and centres m_hIcon using GetSystemMetrics(SM_CXICON/SM_CYICON). When not minimised it defers to CHelpDlg::OnPaint. To make this compile, CWnd has an empty OnPaint and an OnQueryDragIcon that returns NULL. A free GetSystemMetrics returns 32 for the icon metrics and 0 for anything else. The headers define WM_PAINT, WM_ICONERASEBKGND, the SM_ constants and an ON_WM_PAINT macro. The dialog's own comment concedes that Linux desktops draw the minimised icon themselves, so all of this is scaffolding for a path that never runs.

I'll remove the dialog handlers and their map entries, the CWnd defaults, the GetSystemMetrics stub, and the WM_PAINT and ON_WM_PAINT definitions. I'll also drop the dialog's PaintDC include. I'm keeping WM_QUERYDRAGICON and ON_WM_QUERYDRAGICON, because the macro still references OnQueryDragIcon. Before removing the base OnPaint, OnQueryDragIcon and GetSystemMetrics, I need to check whether any other dialog relies on them. The build is the real test, along with confirming that minimising and restoring the main dialog behaves as before.